Keys held down repeat faster than Timer1 ticks. Every key command briefly holds Timer1 by disabling and re-enabling it, and each re-enable restarts the interval, so the timer never fires. While keys repeat, she stops breathing and blinking and the scenes stop changing. A briefly held timer should keep its rhythm instead of being reset.

Today, re-enabling a timer restarts its interval. The headless host sets the due time to now plus the interval on every change, and the Qt window probably does the same with its own timer. So a handler that holds Timer1 every few milliseconds pushes the tick out forever. I don't want to stop disabling and re-enabling, because the hold guards against re-entry while a tick or command runs. Instead I'll add an opt-in on the timer, KeepsRhythm, which Timer1 turns on. A plain timer keeps its current behaviour. A timer that keeps rhythm, once it has started, leaves its next due time alone when it is re-enabled. If ticks fell due during a long hold, it owes only one, which fires at once. The first enable still arms the timer normally.

The headless test pins this exactly. The timer is held every 30 ms over 990 ms: it gives 9 ticks with the option and 0 without. After a 1000 ms hold it gives one immediate tick and then the normal interval. For the Qt window I need a tolerant test. Timers are held every 15 ms for about 600 ms at a 50 ms interval. The plain timer must give 0 ticks and the one that keeps rhythm at least 6, since a loaded machine can be late but should never be silent.